Building the inductance matrix M at every integration step is slow. All 18 × 18 coil-pair inductances are evaluated one by one, and sums that depend only on the mutual and self multipliers are recomputed even though those multipliers rarely change. The simulation should run faster with exactly the same results as today, including when the multipliers are changed between runs.

Right now Inductance(i, j, beta) is the only way to get a coil-pair inductance. Every call evaluates the harmonic terms at beta on its own, capped at three even when m_nNh is larger. Filling M therefore repeats the same trigonometry once for each of the 324 pairs. M also needs loop sums, AA, AB and BB, of L0, A1, B1 .. B3 weighted by m_dMl on the diagonal and m_dMm elsewhere. Those sums do not depend on beta at all, yet they are rebuilt every time. I will add a bulk routine that evaluates the harmonics once for a given beta and writes the whole 18 × 18 table. It has to return the same values as the single calls, so M does not shift at all.

I will not compute the loop sums once in the constructor. m_dMl and m_dMm are public, and a caller can change them between runs. Instead I will store the ml and mm the sums were built with and rebuild the sums only when those values differ. I will seed the stored values with NaN, because a comparison with NaN never matches, so the first use always rebuilds. This cache stays private. The G class gets the same treatment in a parallel change, with its own validity tracking for beta, Nh and Nb.

Tests should pin down that the bulk table equals Inductance(i, j, beta) exactly for several beta values and for m_nNh from 0 to 3 and above. They should also check that changing m_dMl or m_dMm after a first build yields the freshly computed M, not stale sums.